Both bulk-asset test suites, the one driving the duplication and requisition windows and the one driving the bulk operations directly, each repeat the same boilerplate. They keep their own scripted dialog service, install it before the fixture starts, uninstall it at the end, and clear it before every test. The fixture itself also builds the test environment, data module and log by hand, duplicating setup that other module tests already share. I want the fixture to own its scripted dialogs and its common startup so the suites only start and reset it. Adding a new suite should then not mean copying that plumbing again.

Right now each test class in the bulk suites declares a `dialogs::ScriptedDialogs m_dialogs` next to its `BulkFixture m_f`. `initTestCase` installs it through `dialogs::DialogService::install`, then calls `m_f.start()`. `cleanupTestCase` installs nullptr again, and `init` calls `m_f.reset()` followed by `m_dialogs.clear()`. Every assertion about message texts, exec counts, scripted answers, default buttons and `onExec` handlers goes through that member. The fixture knows nothing about dialogs, even though every bulk test runs with them scripted.

The scripted dialogs belong to the fixture's lifetime, so I want them inside it. `BulkFixture` gets a public `script` member. Its constructor installs it with `DialogService` and its destructor installs nullptr. Since the fixture is a member of the test object, installation happens when the test object is constructed, which is before `initTestCase`. Uninstallation happens when the test object is destroyed. I also put `script.clear()` inside `reset()`, so a test can never forget it. The suites' `initTestCase` then shrinks to `QVERIFY(m_f.start())`, `init` to `m_f.reset()`, and `cleanupTestCase` goes away. In the windows suite every `m_dialogs.` becomes `m_f.script.`. That includes `answer`, `texts`, `messages().first().defaultButton`, `execCount`, `onExec` and the mid-test `clear()` calls in the requisition and TCE-code tests. The same happens for the one `texts()` check in the assets suite.

I could keep the dialogs in a shared test base class instead. The fixture is the thing both suites already hold, though, and it describes "a demo year … its dialogs scripted". Putting the dialogs there keeps the description and the object together.

For startup, the fixture currently builds the `TestEnv`, creates year 2026, sets session arguments, starts `Tdm`, and prepares `TdmLog` by hand. I rebase it on `ModuleFixture`. `start()` calls `ModuleFixture::start({true, 0})` and `startLog()`, then reports whether `log` exists and `log->isPrepared()`. `main()` returns `db()`. I still need to confirm that `ModuleFixture` produces the same year, workstation and key-lookup wiring the old code did, because the tests compare plate numbers and log entries. The command-process helpers in another test file are being folded into shared `startCommand`/`finishStarted` helpers in the same spirit. They should keep clearing `PATRIMONIO_DIR` and owning the process; I need to check that in the shared helpers.

There are edge cases. Calling `clear()` in `reset()` means its position relative to the data writes is irrelevant, since those writes raise no dialogs. What matters is that reset runs before every test, which `init` guarantees. `onExec` handlers set in one test must not leak into the next, so `clear()` has to drop the handler and queued answers as well as recorded messages. I need to verify that it does. Installing in the constructor and uninstalling in the destructor also means two fixtures alive at once would clash. Each suite holds only one, so that is acceptable.

The existing tests are the check, and I keep their expectations unchanged: the success message after duplication, the "Bem não Cadastrado !!!" single exec, the three-message requisition confirmation with No as default, and the cancelled-operation text. If any of them now sees leftover messages, the reset wiring is wrong.